Toolbar buttons sometimes stop showing their intended tooltip and show the bare command text instead, probably after the command state is refreshed. Each button with a tooltip part should keep that tooltip at all times, and buttons without one should still show none.

Today CreateToolBar looks up the QToolButton for each action with widgetForAction and calls setToolTip on that widget. It installs the event filter, which probably suppresses tooltip events, only when CommandTooltip returns an empty string. The action's own tooltip is left at Qt's default, which is derived from the action text. I expect that when an action changes, for example when UpdateCommandUI toggles its enabled state, QToolButton re-applies its default action and copies the action's tooltip back onto itself. That would silently overwrite the string placed on the widget, so the text-derived tooltip comes back.

The fix is to store the tooltip on the QAction, so any re-sync copies the right text. The widget is still needed for the empty case, because the event filter has to go on the button itself. Setting an empty tooltip on the action would not help there, since an empty value falls back to the text. A test should change an action's state and then check that the button's toolTip still matches CommandTooltip, and that a command with no tooltip part still gets the filter.